The menu and "why not suggested" screenshot tools each carry their own copy of the dialog hook. It accepts the welcome dialog and ends the run on any other message. The copies differ only in the program name they print. Keep one shared version so the two cannot drift apart.

Today both tools define a local ContinueAtOnce in an anonymous namespace. It derives from DesktopHook and overrides execDialog and endProgram. execDialog returns QDialog::Accepted when the dialog is a WelcomeDialog. For anything else it prints "<tool>: the program showed" plus the dialog's objectName to stderr and calls std::exit(1). endProgram calls std::exit with the given status. The only difference between the copies is the hard-coded "menu_screenshots" or "why_screenshots" prefix.

I am moving the class into a shared header, continueatonce.h, and passing the prefix in through the constructor. Each main then builds ContinueAtOnce hook("menu_screenshots") or hook("why_screenshots"). I chose a constructor argument over reading argv[0] because the message should keep its exact prefix however the binary is launched. The shared version has to keep the same behaviour: accept only the welcome dialog, exit 1 on anything else, and pass the status through on endProgram. Its header probably also needs the WelcomeDialog and cstdio/cstdlib includes that the tools pull in now. A test should check that a stray dialog still produces the same stderr line and exit code 1.